The manifest tool only writes objects and points for find-the-objects levels. Match-three and shoot levels named in the construction file get no entries in "levels" and no points, so anything driving the game from the manifest cannot click on their objects. Both kinds should appear the same way find levels do, under their level number. On a match-three level, no point should land inside the board rectangle, because the tile cells draw over it. The board object itself should then get no point, and others only outside the board.

WriteManifest sends a scene to AddLevel only when its kind is SceneKind::FindLevel. AddLevel places each object at view (0, 0) together with the later objects that are flagged OBJECT_VISIBLE, and picks a point that is clear of what is drawn over it. Other changes make the construction file yield Match3Level and ShootLevel scenes. So the condition that routes scenes to AddLevel has to take all three level kinds. A shoot level seems to need nothing more. A match-three level does: its cells are drawn over the board rectangle, and they are not objects in m_aObjects, so the covering logic never sees them.

Rather than teach the point search about match-three boards, I add one more Shown to each object's cover order. It is built from the board object's m_aRect, with the board's index and identity scale and offsets. The rest of the search then handles it like any other occluder. The board object's own point falls under it, so the board ends up with none, which is the documented "covered all over" case. Every other object's point is pushed outside the rectangle. I assume m_nBoardObject is a valid index into the records; the loader probably checks this, but it still needs a look. The Shown field order should be checked against Place too.

The header comment and the construction-scene comment both need updating. A test should build one match-three level and one shoot level. It checks that the board has no "x" and no "tiles.board" point, that the frame's point lies outside 100–400 on at least one axis, and that the level numbers are 1 and 2. It also checks that the shoot level's targets keep their points.